The workflow tests check what the window shows by comparing raw control IDs such as 1004, 1014 and 1024 one field at a time. These checks are hard to read, are often partial (only one field of a column), and break silently when the layout changes. I want each test to say in one readable line what a whole column (Package, Before or After) should show.

Right now each test picks control IDs by hand. One example is ControlText(1014) == "450C12", which checks only the first "Before" field. Others loop over ctl::kAfterVersion or ctl::kPackageChecksum to check for empty fields. So most assertions cover only part of the column, and the meaning of each number sits in the reader's head. The two printer scenarios in the fixture already say what firmware each printer has. A column comparison against a value that gives, per slot, a version and a checksum would state the intent directly. It would also check every field, including the empty third slot. I put the two common expectations beside PrinterNeedingUpdate and PrinterUpToDate in the fixture header. Their values match the scenario firmware, so the tests share them.

The shown checksums are uppercase hex strings like "2F3A", "A216" and "A789". Slot three is empty in both printers. The Package column never shows checksums, so its expectation uses empty checksum strings. The fixture needs ShownColumn.h, and that header probably also provides the column comparison and an empty-column constant. The download and printer-check tests switch to these. The tests should still catch when "Before" is emptied and then refilled, and when "After" is left empty.